The Misty reverb's delay rings use far more memory than they need. Every ring gives all eight channels the same stride and rounds the whole ring up to a power of two, so at 48 kHz the rings take about 1.6 MB, and that grows with the sample rate. Each channel should hold only what its reads can reach at the longest room, and the total should stay well under half the old size at any rate. The reverb must also sound exactly the same wherever each channel's write position sits in its ring, including at the ring's ends.

Today each MultiDelay sizes its rings from one stride per network stage, `mStride`. The diffusers get the ceiling of a fraction of the longest room plus one. The loop gets 1.6 rooms plus the detune depth. The early diffuser copies output diffuser B's stride. Eight channels sit at `c * mStride` in one buffer rounded up to a power of two, addressed through `mMask` and a shared `mCounter`. The current test pins exactly that: strides such as 9601 and 15457 and lengths such as 131072 at 48 kHz. Summed over the six rings that comes to roughly 1.6 MB. Much of it is padding: channels whose delays are short still get the full stride, and the power-of-two rounding can nearly double it again.

The engine is moving to rings sized per channel, each with its own length and head, wrapping at its own end. The diffusers now work a segment of frames at a time and write that segment before reading it back, so a diffuser channel must hold its longest delay plus `kSegment`. The loop reads before it writes, one frame back, and its three detuned channels reach the detune depth and eight interpolator taps further. The engine computes the longest per-channel delays from the seeded random layouts, so the exact numbers depend on those seeds and on rounding. Hard-coding them in the test would only restate the implementation.

I want the sizing test to state the invariant instead. For each rate among 44.1, 48, 96 and 192 kHz, I call `updateDelays` at the maximum room so the offsets are the longest ones. For every channel, the reach (minus the offset, plus the segment for a diffuser, or plus the detune reach for the loop) must fit within the channel's length. The length must also exceed that reach by at most a small slack: two for diffusers, eight for the loop. That catches both a ring too short to hold its reads and one padded back toward the old sizes. I also sum the floats across all rings, scale the total to 48 kHz, and require it to be under half of 1.6 MB. I record the byte count as a test property so the footprint shows up in reports.

The counter-wrap test guarded int32 write counters overflowing after 2^31 frames, about twelve hours. With heads that wrap at each ring's end, that hazard no longer exists. The risky places are now the ring boundaries, and channels whose heads differ from each other. So the test puts heads in three places: at `length - 1` for every channel, staggered just before the end at `length - 3 - 17 * c`, and spread through the ring from a third of the length in steps of 101 per channel. The rings are empty in every case, so the output must match a fresh reverb bit for bit, and the same input and render length as before still apply.

Other code has to move with this. The algorithm needs per-channel lengths, heads and a way to compute the longest random delays. The bit-exact reference test must stop indexing through the stride and mask; it can read and write through a slot accessor and then advance the heads. The old `zeroStaleReads` pass in `process` goes away with the segment loop. Its replacement for handling a recent clear probably needs checking separately.

I still need to confirm how `mMaxDetuneSamples` is rounded in the engine, so that the test's detune reach uses the same ceiling-plus-one-plus-eight arithmetic.